Map icons are too expensive. Every object's icon today is a small tree of views that each keep their own pixels: the picture, with its halo when selected, and a text view for the name, composited together. When thousands of icons are drawn every frame, that is a great deal of per-icon memory and per-frame blitting. Icons should cost far less to draw. The look must not change: the same pixels, the halo on selection, the name label. Clicks must still select or deselect an icon, and on the map they must still add it to or take it from the selection.

Right now a SimObjView is a full GUI::View with its own surface. It fills that surface with a magenta clear colour and attaches two subviews. One is a SimObjViewImpl, an ImageView that draws the picture and toggles the yellow halo, which grows it by halo_growth_c. The other is a GUI::TextView, label_width_c by label_height_c, with the name written in white. A click calls impl->toggle_select() and tells the MapViewController by name. Every icon therefore owns three surfaces, and compositing walks all of them. Multiply that by thousands of icons per frame and that is where the cost comes from.

The pixels themselves are the same across many icons. Icons made from the same picture look alike in each selection state, so their looks can be kept once and drawn straight onto the parent. The View base is gaining a Surfaceless constructor and a virtual composite_onto, and GUI::Sprite keeps a picture's opaque pixels as runs. So I'll make SimObjView surfaceless. It will hold a shared_ptr<IconPicture> and call appearance(toggles) on it to get the current sprite, halo or not. It will also hold a shared label sprite from icon_label(name). Its composite_onto draws both at `at`, limited to the icon's size. I could keep SimObjViewImpl inside each icon and only cache its surfaces, but that still leaves per-icon views that own pixels. The point is that an icon owns none. SimObjViewImpl stays as it is, described now as drawing the looks icons share.

Clicks still have to find the icon and pass through its parts the way they do through any views. So I'll attach two pixel-less IconPart children, sized like the picture and the label, whose composite_onto does nothing. Selection state becomes a toggles counter, and is_selected means the count is odd. When selecting, and only if a controller exists, toggle_select calls controller->select(name) before it bumps the count, which keeps the old behaviour. After that it resizes picture_part to the new appearance and grows or shrinks the icon by the same amount. The icon is as tall as the picture, so the growth in height is the picture's change and nothing more. The old constructor that takes a GUIImage stays; it wraps the image in its own IconPicture.

There are edge cases. Icons placed partly off the parent's edges must be clipped correctly, and the sprite draw respects both the limit and the destination's clip rectangle. Repeated toggles must come back to the original size exactly. A label wider than the picture must still set the width. Nothing may draw onto a surfaceless view, so fill_with_color on the icon has to go.

The tests no longer get at the impl through get_impl. The halo test builds a SimObjViewImpl directly inside a holder view. It loses the icon-height checks, since those now rest on IconPicture's appearances. A new test should compare the two approaches pixel for pixel. The reference is an icon built the old way, as owned-pixel views. Against it go icons drawn with the shared looks, for both the blip and island pictures, at several placements including negative and edge-cutting ones, with several names, through zero to four toggles.